When a run uses genotype fitnesses, a class can die out because none of its couples can have a viable child. The status messages never mention this. « Jusqu'à fixation » even reports that every class holds only one allele, which is misleading for classes that are simply gone. The status line should say which classes died out, and how many per set, and why. The fixation messages should acknowledge that some classes ended by dying out rather than by fixing.

Right now alreadyFixedText and fixationText only take the per-set generations (plus allFixed) and, once every class is done, always say "Toutes les classes … un allèle". An extinct class probably counts as done for allFixed, so a run that ended through extinction gets the same wording as a true fixation. I want a separate text builder that takes one extinct-class count per set and returns a sentence to append after any status. It returns "" when every count is zero. When there are several sets, each part is tagged "du jeu A" or "du jeu B" from its index. The parts are joined with " et "; each part's noun follows its own count and the verb's singular versus plural follows the total. The text starts with a leading space so callers can concatenate it directly. I keep this separate from reachedText and steppedText rather than widening every function, so the launch and next-generation paths just append it. For the two fixation texts I add a someExtinct flag that defaults to false in the header. That inserts ", ou se sont éteintes" so existing callers are unaffected. In the fixationText case the extra comma needs care so that "à la génération" still reads naturally.

Callers in RunController and LabSession need a way to collect each experiment's extinct count. They pass !extinct.empty() as the flag. Tests should pin the empty result, the singular form, the grouped thousands with two sets, and the full fixation sentence with extinct classes.